The partition menu reports each partition's size from the partition walk's span. That span also counts the sectors between the partition's table and its start, so partitions far from their table show sizes that are much too large. Each menu caption should give the partition's own size, from its first sector to its last.

Right now BuildPartitionMenuEntries takes `Sizes[k]` from the walk's TDiskDetail and hands it to PartitionMenuCaption as `span`. That value runs from the partition's table to its end, not from its own start. For a logical drive just after its table the extra 63 sectors change the decimals a little, and it can push a size over the 1000 MB line into GB. For a partition far from its table, the span is most of the disk. The walk already records `Starts` and `Ends`, so the own length is Ends[k] − Starts[k] + 1. I'll compute that in a small helper and rename the parameter of PartitionMenuCaption and SizeText to `length`, updating the header comment so it says which quantity is meant.

The MB/GB threshold and the formatting stay unchanged. Expected captions in the form tests move, for example 500.00 to 499.97 MB and 0.98 GB to 999.97 MB. The partition-menu test's fixture sizes now name the partition's own sectors, and its comment should note that the first partition's caption comes from its own length.